Start-up failure reports for the settings file always say "quorlane.ini", even when the settings are loaded from some other path. Reports should name the file as the caller gave it, so that a user can tell which file could not be opened or read. Paths should also be accepted as UTF-8 strings.

Right now LoadSettings takes a const char* path that defaults to "quorlane.ini". Its failure reasons are fixed strings with the name built in: "Cannot open \"quorlane.ini\"" and "Error reading \"quorlane.ini\"". LoadSettingsFrom is never told a path at all. So whatever path is passed, the report names the default file. I plan to cut the reason constants down to "Cannot open" and "Error reading" and pass the path to StartupFail, so the report names the file after the reason. The grid loader is being reworked along the same lines, so the two should match.

The header needs to change. LoadSettings will take a const std::string& path documented as UTF-8, which means adding <string>. LoadSettingsFrom will gain a path parameter that defaults to "quorlane.ini". That default keeps LoadSettingsBytes and the other existing callers working, and their reports read as before. WinMain can keep calling LoadSettings with no path. A test should load a path that does not exist, for example a directory or the .ini path under a temporary directory, and expect the report "Cannot open \"<path>\"", with the path exactly as given.